In the worker detail of the occurrences report, the "CHAVE IDENTIFICAÇÃO" row is cramped. A formatted identification key such as 1-23456789012-34567890-12 does not fit its space and runs into the "DATA PREV. PAGTO:" label, and the date after it is tight too. The key, label and date should each print in full without overlapping.

In DetalheTrabalhador the row starts with the "CHAVE IDENTIFICAÇÃO:" label at 4. When estado is "1", the FormatarChaveIdentificacao value prints at 44 with width 26, then DT_VALIDADE_GUIA at 102 with width 20. The "DATA PREV. PAGTO:" label is at 70. A 25-character dashed key cannot fit in 26 units, so it spills into the label at 70. The page is probably wide enough now, since the saldo report moves to landscape A4 and this band already places text at 252 and w - 252. So I widen the key to 54 (44 to 98), move the label to 100 (width 32, ending at 132), and put the date at 132 with width 24. None of these overlap. When estado is not "1", only the two labels print, and the "DATA PREV. PAGTO:" label sits at its new position.

In the occurrences test, the regex that required the key followed directly by the label and date should become three separate checks: the key, "DATA PREV. PAGTO:" and 20/12/2026. That way it confirms each piece appears whole and does not depend on how the extracted text spaces the columns.